Right now High5Playing counts a High5 setting of "yes" as playing, the same as "playing". Some callers need to treat only "playing" as active. Other callers must keep accepting "yes", so their behaviour should stay exactly as it is today.

Today High5Playing reads [Options] "High5" from the settings file, with "0" as the default. It returns true when the value is "playing" or "yes". That single rule suits the callers that treat "yes" as an opt-in. It is wrong for any place that has to tell a fully active High5 apart from a mere "yes". I could add a separate strict function, but that would copy the settings read. Instead I'll give High5Playing a trailing bool, yesToo, that defaults to true. Every existing call then compiles unchanged and still accepts "yes". The new strict callers pass false. OverUnderPlaying already accepts only "playing", so it needs no change. I'll update the header comment so it says that "yes" counts only with yesToo.

The call sites that need the strict check still need a look to find them and make them pass false. Tests should cover these cases: "playing" returns true under both settings; "yes" returns true by default and false with yesToo set to false; the default "0", a missing key, or any other value returns false. The comparison is exact and case-sensitive, so "Yes" also returns false.